The test sources do not follow the project's formatting rules. Short helpers are spread over several lines, and some data-row string chains are packed onto a single line. Other test files have the same kind of drift, such as include order. The test code should match the project formatter's output, so formatting noise stops appearing in unrelated changes.

In this test class, the static helper pageItems returns the menu's tab actions from index three onward, and it is written as a four-line body. The data function for caption and tab text builds its rows with QTest::newRow. A few of those rows chain three string literals on one line: "empty", "short" and "ampersand". The rows that start with an expression such as thirty stay on one line. This pattern looks like what the formatter produces, since it probably breaks chains of adjacent string literals after each << operator, while mixed expressions stay put. So I am not choosing a layout by hand. I am applying the formatter's rules: one-line short functions, and literal chains split onto aligned lines.

The meaning must not change. pageItems still returns mid(3), and every row keeps the same values in the same order. Other test files need the same pass: include sorting, wrapped long rows, and expanded brace blocks. No new test is needed. The existing data-driven tests should keep passing, with the same row names, and the formatter should report nothing left to fix.